The program's own interface is in French, but the texts Qt provides are still in English. These include standard buttons such as Cancel, edit-box context menus such as Copy, and the print dialog. The whole interface should read in French. If a translation of the program for the user's language is built in, Qt's texts should switch to that language as well.

At present the Application constructor sets up the names, version, title, icon and look, and it loads no translators. Any string that comes from Qt therefore falls back to English, even though every string the program writes itself is French. I mean to install translators at construction time, so the program and the widget tests get the same set-up. That also means the header comment has to list translations as part of the set-up. The default for Qt's texts is French, using qtbase from QLibraryInfo's TranslationsPath. I first try to load a program translation named "quorbelix" for the system QLocale from the ":/i18n" resource. If one loads, I install it and take Qt's language from that translator's language(). That way the program's texts and Qt's texts stay in the same language. Any translator that fails to load is deleted rather than installed.

There are edge cases. When no program translation matches, for example with an English system locale, Qt's texts still come out in French. If qtbase_fr is missing from the Qt installation, Qt's texts stay in English, and that fails quietly. A test should check that a line edit's standard context menu offers "Cop&ier\tCtrl+C", and that a message box's Cancel button reads "Annuler".